The fuzz target that compares the stream repair against the whole-file pass only ever feeds its input from memory, in reads of random sizes. When the input is a regular file, the stream window now reads ahead on a thread of its own. The fuzzer never takes that path, so the fuzzer should also drive the repair from a real file and keep checking that the output, the quarantine file and the counts still match the whole-file pass.

Today the fuzz target builds a PiecewiseSource from the input, cutting it by longest_read and a seed made from chunk and longest_read, and hands that source to the stream repair. The read-ahead in the window only starts when the source is a regular file, so memory reads never reach it. The wait, the swap of the buffers and the copy taken when a leftover is longer than kLeftOverRoom all go unfuzzed.

I'll use one bit of the fuzz-chosen chunk value, 0x80, to choose between the two sources. This mirrors the streamed helper in the unit test. When the bit is set, the input goes into a test::MemoryFile and is read through an FdSource, and a ByteSource reference points at whichever source is chosen. Both objects are always built, with an empty file when it is not used, so their lifetimes are simple and no allocation is needed. Since chunk is still used as 1 + chunk % 64, the 0x80 bit sets the source without changing the chunk size. The header comment should also mention the file case. The same three checks on output, quarantine and counts apply to both paths.